Several things in the web layer behave badly for users. A form with a slightly wrong date or time, such as 31 February or "24:00", is rejected as a whole, and the user's other entries are lost. A password field that is left alone is blanked on the next post. Grids cannot be sorted by clicking a header. Chart axis labels pile on top of each other. Pages are not plainly UTF-8. Downloads go out under the stored file's name rather than a readable one, and the page cannot tell when a requested file has arrived.

Today a posted value that does not convert is treated like a forged one. The bad-value cases include "Date1.month" set to 2 with day 31, and times like "24:00:00", "12:60:00" and "12:00", all answered with "is not a valid date/time" and nothing taken from the post. That fits values no real form can send, such as item indexes out of range or a year outside the list. It is wrong for a date assembled from three selects, or for a time someone typed. Those are ordinary user mistakes, and rejecting the whole post also throws away everything else the user entered. I want such values kept exactly as sent and rendered back as sent (escaped, so "<b>" comes back as "&lt;b&gt;"). The error should surface only in the handler that actually reads the date or time, with the offending text in the message, e.g. "'31/02/2010' is not a valid date". A click handler that never touches the field should run normally, and Logout should still work afterwards. Because a DateSelector can now hold a date that does not exist, its public Year, Month and Day fields cannot stay plain integers. They become accessors, and reading them through a check is what raises the error. The existing tests that read those fields have to move to calls.

The masked edit already never writes its text into the HTML. Because it is still a named input, though, an untouched password field posts an empty string and wipes the stored value. I'd rather leave it unnamed and give it the name only once the user types into it. The test then checks that " name=\"Secret\"" is absent, that the data-name/oninput pair is there, and that a post of Button1 leaves "hunter2" in place.

For grids, a header click should post an event like "Grid2.sort:1" and reorder whole rows. Numbers and durations should sort by value, not as text ("100:00:00" after "10:00:00", "-2.5" before "9"). A trailing blank row should always stay last. Sorting should also carry the active row to the row's new position and reset to the first page. Each row needs to remember which row it was filled at, so a new fill starts clean and sorting is reversible. Clicking the same header again flips the direction, and the header shows an arrow for it. An out-of-range or non-numeric column does nothing, and a grid without sorting must neither sort nor render sort links. The grid's header and body fonts should render as set, with no picture column when the grid has none.

For charts, when many labels would overlap, they should be turned 45 degrees and thinned so that adjacent turned labels are at least 14 units apart. Labels that fit stay whole, and a label too long for the room below the axis is cut with an ellipsis. Three short labels should not be turned at all.

Pages should declare UTF-8 in the meta tag, in the form's accept-charset and in the content type, with nothing about 1252 left. Non-ASCII text passes through unchanged while &, < and > are still escaped, including inside alert text.

Downloads should go out under a chosen download name. It falls back to the stored file's name, and a name that is not plain gets an ASCII filename plus a percent-encoded filename*. When the post carries a plain request id, the response also sets a short-lived cookie, so the page knows the file has arrived. A request id that is not a plain word gets no cookie. The server test's old expectation of backslash-escaped quotes in the filename changes accordingly.